The mp3info helper is only looked for beside the running executable. An installed layout puts it under ../libexec/kestrow/ relative to bin. The program should find its helper under any install prefix, as well as in the build tree, without needing $KESTROW_MP3INFO set.

Today Mp3InfoHelper::ExecutableLocked first uses an explicitly set executable, then $KESTROW_MP3INFO, and otherwise falls back to SelfDirectory() plus kHelperName, meaning "kestrow-mp3info" in the same folder as the program. That fails once things are installed with bin and libexec as sibling folders. I want the fallback to be a relative path from the program's folder to the helper folder, taken from a build-time definition, KESTROW_HELPER_FROM_BIN. The build tree then has to mirror the installed layout, and the build files probably need updating to define that macro and place the helper to match.

I'll pull the fallback into a free function, DefaultMp3InfoHelperPath(), declared in the header, so tests can check it directly. ExecutableLocked will call it, and the SetExecutable comment will point to it. A test should compare the weakly_canonical form of that path with the helper of this build, KESTROW_TEST_MP3INFO. The test binaries live in build/tests, beside build/bin, so the same relative step from the program's folder should resolve to the built helper.